When a print job whose document pattern prints page pictures (every pattern except variable mail) starts while a part-job factory is registered, its pages go to an out-of-process renderer. That renderer draws the files' pages while this process also replays the pictures onto each mail's page, so each replay is drawn again. These jobs must be drawn only in this process.

Today StartPartJob takes the registered factory from g_partJobs and, whenever it is non-null, hands every job to it. There is no way for one caller to say "this job is drawn here". For picture-printing patterns that is wrong, because the pictures are replayed onto each page in this process. I could unregister the factory, but it is a process-wide atomic, so that would also take parts away from jobs on other threads. I want a scoped, thread-local switch instead: a counter t_partJobsOff that an RAII guard, PartJobsOff, raises and lowers. While the counter is above zero, StartPartJob fails with ERROR_NOT_SUPPORTED, just as it does when no factory is registered. A counter rather than a bool lets guards nest. The class should be non-copyable.

The callers, PrintJob and FamilyPrint::PrintJob, build the guard around startDoc only when PrintsPictures(docPattern) is true. PrintsPictures is a new helper that returns false only for DOCPATTERNTYPE_VARIABLE_MAIL. The test should check three things: the same thread gets null while a guard lives, another thread still gets a job, and jobs resume once the guard is gone.